When a rule step that applies attributes or local-allowed handling runs without a Google record, it still reads through the missing record, which can crash the sync. It should instead log and return the same invalid-value error as the other steps that need a Google entry.

RunRuleStep uses two switches with a null check on google between them. The first switch is meant for steps that work on the local object alone. But kAttributesHandled and kAllowed also sit there, and both pass *google on to AttributeStep or LocalAllowedStep before the check runs. Any rule row that leads to either step with no Google entry therefore dereferences a null pointer. This probably matters more now, because the two-way table comment is being reworded around tasks that are gone from Google.

The cleanest fix is to move both cases into the second switch, below the null check, next to BothLiveStep and the other steps that take *google. I could add a null check inside each of the two cases, but that would repeat a guard that already exists, and the current split by whether google is needed would stay misleading. After the move, both steps still go on to kHandled as before when google is present.

A test should call RunRuleStep with kAllowed and with kAttributesHandled and a null google. It should expect E_INVALID_VALUE and check that neither helper runs. With a real Google record, the result should be unchanged. I still need to check the row tables, especially the rows with kGoogleMissing, to make sure none of them meant to reach these steps with no Google entry.